The dialog model that the calculator window is built on sits under the name "platform" (namespace tarnvik::platform, header platform/dialog.h). That name suggests an OS or toolkit layer. It is really the portable model that alone holds the window's behaviour, and the Qt front end and the tests only mirror it. The name misleads readers and makes "platform" look like the place where Qt or Win32 code goes. The model should be known everywhere by a name that says it is the dialog model. Behaviour must stay exactly the same, and every user of the model should still build.

This file builds accessible names and descriptions for the window's controls. It holds a table, kNames, that maps each control to a LabelRef, an optional unit box and a suffix. It also has helpers TextOf and Spoken, and the public DescribeControl. Every reference to the dialog model here goes through platform:: — the kNoId sentinel, Dialog, Control and ControlKind::Radio. The logic has nothing platform-specific about it. It reads Controls(), GetText and the control kinds, which is exactly why the "platform" label is wrong. The module is the dialog model, and the namespace should say so.

The plan is a straight rename of the namespace and header to dialog:: and dialog/dialog.h. The other way the code suggests is a namespace alias or a using-declaration in each file that maps platform onto the new name. That would keep the old word alive and leave two names for one thing, which is the very confusion I'm removing. Since the namespace is internal to the project, a clean rename in every user is cheap. The behaviour stays the same because only qualifiers change. The comparisons in DescribeControl stay as they are: skip a naming entry whose control does not match or whose id is kNoId, and fill the description only when unitBox is not kNoId. So do the QA20-V and reference-temperature special case and the radio-group lookup.

One thing to watch is formatting. The trailing comments on unitBox and suffix in Naming are aligned to the default member initialisers. "dialog::kNoId" is shorter than "platform::kNoId", so the column shifts and the comments need re-aligning, or clang-format will complain. The same shortening may let the formatter rejoin lines elsewhere. In the Qt test, the include of dialog/dialog.h now sorts before logo.h instead of after it, so the include blocks need re-sorting.

Plenty else has to change together. The accessible_text header declares DescribeControl with a platform::Dialog parameter and includes platform/dialog.h. The Qt window test has using-declarations for Control, ControlKind, DialogResult and FontRole, and a comment that calls it "the window layer's model". The reset and difference tests have lambdas that take platform::Dialog&. Then there are the action-replay fuzzer, the invariant checker, the batch-line helper, FillList, ReadBox and the accessibility tests. The model's own sources and the build files that list the platform directory probably have to move as well, and I still need to look at those. A grep for "platform::" and "platform/" across the tree should come back empty at the end.

For tests, nothing new is needed in behaviour. The existing AccessibleTextTest, which checks that every input, output, combo and radio control gets a non-empty name, already pins down DescribeControl's output. So do the Qt accessibility tests and the reset or difference comparisons. The main check is that everything compiles with no leftover platform reference and that the whole suite passes unchanged. That shows the rename touched names only and not behaviour.